The engine's central state holds windows, the aspect ratio and frame hooks, but it has no graphics state. Sprites, shader sets, the camera and 2D views have nowhere to live. Scripts and the draw pass need one shared place to look these up by name each frame, and loaded textures and programs should be released at shutdown.

Today this state object holds `aspect`, an `OV_REGISTRY<OV_WINDOW>` of windows and the update and draw hooks. Nothing keeps graphics resources. Each subsystem would have to keep its own globals, and there would be no single point where textures and shader programs get freed. Named lookup is already how windows work, so I reuse `OV_REGISTRY` for sprites, shaders and views rather than adding a new container. The camera is a single value applied each frame, so it lives inline and not in a registry. For the view being drawn I use an `OV_ENTRY<OV_VIEW>`. It is null outside the draw pass, so code that runs during update has to treat it as possibly empty.

The graphics headers now need including here, so I should check they don't include this header back in a cycle. Whoever empties the registries at shutdown probably has to do so while the GL context still exists. I also still need a look at whether views must be released before the sprites they reference. A test should show that sprites and shaders can be found by name after registration and that emptying a registry releases its resources. It should also check that `currentView` is set only during drawing and cleared afterwards.